When the background count finishes after rows have already been read or changed in the grid, the grid does not take the keys that the count read. The reader then goes on reading its own rows, and its record count stays below the true count. For example, after a row is marked before the count is in, the view shows the full count but the recordset holds fewer rows. When the count's connection read other files, as with an ODBC source, the keys are not available either. Separately, a row that another program deletes while the grid is open makes page reading fail. I want the view to hold every row once the count is in, with the rows already read keeping their places. A deleted row should show as an empty row and not break the page.

Right now `CBrowseModel::TakeCount` reads the count result, sets `n` from it, and passes `result.keys` to `mReader->TakeKeys` without looking at what comes back. The comment there says the reader refuses the keys when the rows read here differ, and then reads its own. So once a row has been marked through the grid, the keys are thrown away. The model reports `n` as the count, but the recordset only holds what it has walked so far. The test about a mark shows this: it expects the recordset's `RecordCount()` to be below `kRows`.

I want `TakeKeys` to accept the keys even in that case, with the rows read here keeping their places and the others following them. I'll use its result: when it succeeds, `n` comes from `mReader->RecordCount()`, so the view has exactly as many rows as the reader holds. Whether `TakeKeys` itself already merges this way still needs a look. The other case is a count that produced no usable keys but a valid `n` (`n >= 0`). An ODBC source is copied for each connection, so the count's connection read other files and its keys can't be used here. When the reader says its keys are shareable (`KeysShareable`), I read all the keys here in one step with `ReadAllKeys({})` and take `n` from the reader again. I take `n` from the reader in both cases, not from the count, because the reader is what the grid pages through. If the reader cannot take or read the keys, `n` stays as the count reported. Both branches are inside the existing try, so any failure still goes through `SwallowCurrent`.

In `PageOf`, reading a row's fields can throw a `dao::DaoError`. It does this when another program deleted the row after its key was read. I catch only error number 3167 and rethrow anything else. That row's cells are reset to default, empty `Cell`s and still pushed, so the rows keep their places and the rest of the page still loads. Skipping the row would shift every later row off its index.

In the test, the comment about marking before the count should change to say the keys are taken anyway. The check after the mark should require the recordset's `RecordCount()` to equal `kRows`, with `ExpectRows` still matching. A test that deletes a row from outside and then pages past it would pin down the 3167 handling.